Opening an input file refuses folders, pipes and devices by asking the system for the file's type on every open. Runs read mostly small files, so that extra query is paid nearly every time. Such names should still fail at open with the same "not a regular file" message, but a small regular file should not need the type query at all.

Today `open_for_reading` does both jobs. On POSIX it opens with O_NONBLOCK and then calls `fstat`, refusing anything that is not `S_ISREG`. On Windows it calls `GetFileType` and `GetFileInformationByHandle` and refuses a directory. So every open costs at least one more system call, even though a regular file's first read already says a lot. A short first read can come from a regular file that was read whole, or from a pipe whose writer sends more, and then a later read that still gives bytes asks. An empty read, a failed read or a full buffer could come from a pipe, /dev/null, a folder or /dev/zero. I am moving the type check out of the open into a separate `is_regular`, so the reading side can ask only in those doubtful cases. I choose this over keeping the check inside the open, which would make every open pay for it.

The header has to state the new contract. The open does not wait for anything. A pipe or a device now opens, a Windows device name still fails, a folder may open, and `is_regular` is what tells them apart. Any other callers of `open_for_reading` still need a look, because they silently lose the refusal. Tests should cover these cases:
- A small file and a large file both read correctly.
- An empty file opens and reads as empty.
- A folder, a FIFO with no writer, /dev/null and /dev/zero each fail at open with "not a regular file", and nothing blocks.